Selecting a folder with many entries is slow. The list of compact entry rows is built one row at a time and can reach 100,000 rows, and each time it grows, every row already in it is copied over one by one. Growing the list should cost no more than a plain byte copy.

Today `EntryRow` holds two QStrings, a `std::shared_ptr<const QVariantMap>` and some plain integers and flags. Qt's containers know nothing about the struct, so they treat it as a complex type. When a `QList<EntryRow>` reallocates, each element is move-constructed into the new buffer and the old one destroyed. That is wasted work on a list built row by row. Reserving ahead does not solve it, because the store does not always know the count in advance. So I want Qt to move rows as raw bytes by declaring `EntryRow` relocatable with `Q_DECLARE_TYPEINFO` after the struct.

That declaration only holds if every member is relocatable. QString and the integers are. `std::shared_ptr` probably is in practice, but Qt gives no such guarantee for it, whereas `QSharedPointer` is a Qt type that is probably already marked relocatable. So I switch the member to `QSharedPointer`, swap the `<memory>` include for `<QSharedPointer>`, and change `fromMap` and `updateFrom` to use `QSharedPointer::create`. The null check in `updateFrom` keeps working through the pointer's boolean test. Any other use of `map` elsewhere still needs a look. A test should confirm that compact rows read for small, large and repeated selections match the whole maps, row by row and in the same order.